When the lines to be written have no width, no height or no extent at all, SoLineOutput prints a note saying they are "placed unscaled along it". That does not tell the user what the page will look like. The note should state the actual result for each case.

In placeOnPage, the note comes from one printf with a nested ternary. It picks "extent", "width" or "height" and always ends with "they are placed unscaled along it". That ending says little. For a horizontal or vertical line the extent is still positive, so the scale is drawingSize / extent and the lines are scaled. The short side of the page comes from smallerSide on the zero dimension, which is probably two margins. For a point, extent is 0, so the scale is 0.0 and everything collapses onto the lower-left margin.

Each case needs its own wording, so I'm replacing the ternary with an if / else-if chain. The extent check has to come first, because zero extent probably means both dx and dy are zero and would otherwise hit the width branch. The tests already cover horizontal, point and empty. I'll add a vertical case that expects an 8 x 590 pts page and the "no width" note, so the dx == 0 branch and its page size are pinned down.